Joining a room today gets a session, an expiry watch and a hub connection, but nothing that actually shows the room: no chat, tabs or room view for QML to bind to. The room window should expose a room screen that works with the live session and hub, stops cleanly when the session ends, and keeps the user's personal settings across the room. Without it, a joined room is empty.

RoomWindow currently owns the session store, the RoomApi, the ExpiryWatch and a heap-allocated RoomHub that is built in the constructor and exposed to QML as a constant property. On end it marks itself Ended, tears the hub down and sends the leave request. Nothing presents the room itself. I'll give the window a RoomScreen, held in a unique_ptr like the hub, because it needs the hub, the store and the api by reference and so can only be built after the hub exists. It also needs a PersonalSettingsStore. I'll make that a plain member declared before the screen, built in the initializer list from the environment's storage and the context's writer. Declaring it first means it outlives the screen on destruction. I'll expose the screen as a CONSTANT Q_PROPERTY with a getter, just like hub.

The screen also needs the scheduler, clock, translator, toasts, theme, a picture fetcher, an alert output factory and a sales-room flag, which I'll pass through a context struct. In end, the screen has to stop before the hub tears down. That way it drops its use of the connection without triggering a second ending. The Theme gains room colours that the screen will need. A test should check that end stops the screen, and that a second end does nothing more.